The progress-dialog test that checks other windows take no input while timers run depends on fixed 5 ms sleeps, hoping the timer ticks somewhere in between. On a slow or loaded machine the ticks can miss, so the test fails for reasons unrelated to the code. It should check a real tick happens between the progress steps.

Right now the loop in the CProgressDlg test calls SetProgress twenty times and sleeps 5 ms with QTest::qWait after each call. Only at the end does it check that ticks is greater than zero. That shows the timer fired at least once, not that it fires between steps, and the outcome depends on scheduler timing. This is the claim the test is meant to make: the timer keeps running while the work goes on and the main window's click still produces no commands.

My plan is to read ticks before each wait and then use QTest::qWaitFor until ticks rises past that value, with a generous 10000 ms limit. I'll stream i into the failure message so a stall points to the exact step. That makes the final EXPECT_GT redundant, so I drop it. EXPECT_EQ(commands, 0) stays, which means every tick still has to pass without the earlier click running a command. A longer fixed sleep would only make the race less likely; waiting on the condition removes it and still finishes quickly on a fast machine. Other tests in the suite are moving to the same condition-based waits.